Date columns in the data files are declared plain DATETIME. SQLite gives that declaration numeric affinity, so the ISO date text we store sits in a column SQLite treats as numeric. How stored dates compare and what type they read back as then depends on affinity rules rather than on the text. I want every date column in every data file (General, Others and the system file) to have text affinity. That covers new files and files already on disk, which should be upgraded when opened with their data intact, so that dates always compare as plain text.

Today the Others schema declares its date columns as bare DATETIME: `Date` and `Date Paid` in Payables and Invoice, `Date Paid` in Payments, `Date` in Aging, and `Starting Date`, `Birth Date` and `Last Pay` in Payroll. The General schema does the same for `Transaction Date` in Journal, Monthly and BankEntries and for `Starting Date` in Cost Center. The General schema's header comment says DATETIME holds the ISO date text. Under SQLite's affinity rules, a declared type that contains none of INT, CHAR/CLOB/TEXT, BLOB or REAL/FLOA/DOUB gets NUMERIC affinity, and DATETIME matches none of them. So the columns we think of as text are numeric as far as SQLite is concerned.

That is the cause. A NUMERIC column tries to turn whatever is written into it into a number. When such a column is compared with a value, SQLite may also apply numeric affinity to the other side first. An ISO date with dashes usually survives as text, but I don't want the stored type and the result of a comparison to depend on whether a given value happens to parse as a number. Declaring the columns DATETIME TEXT keeps the DATETIME word that readers and the column-list descriptions rely on. The type now contains TEXT, and it does not contain INT, so the affinity becomes TEXT. I will update the General header comment to say this: DATETIME TEXT holds the ISO date text with TEXT affinity, so dates compare as text without a conversion.

Fresh files are easy: I edit the CREATE TABLE text in each schema. The separate table descriptions that list each column's type also need the new declared type, or they will disagree with the schema. The harder part is existing files. Earlier Others upgrades rebuild one table at a time with `SchemaChange::rebuildTable(db, OthersSchema(), "Payables")` and similar calls. I could chain five such rebuilds here and four in General. The system file is different: its schema carries no table list, so it has nothing to rebuild from, yet it needs the same treatment. That points to one shared step, `declareDatesAsText`, that works on whichever file it is given and redeclares the DATETIME columns it finds there. Each schema then gets one new version that calls it: 8 for Others, 6 for General and 2 for the system file. Each also gets the matching numbered line in the comment above `upgradeToVersion1`.

For edge cases, the upgrade has to keep every row, the NOT NULL on the journal and bank `Transaction Date` columns, the width CHECKs and COLLATE NOCASE on neighbouring columns, the foreign key on Payables, and the indexes such as InvNum on Payments. How the shared step handles these is something I need to check in its implementation; this file only registers it. Values already stored keep their storage class when copied into a TEXT column unless they were numbers, and numbers would become text. That is probably what we want for any stray numeric dates. I also need to confirm the step skips columns that are already DATETIME TEXT. Otherwise a file created fresh at the new version, or an upgrade that is partly repeated, could trip over it.

The version registration has to stay in order. In Others, `{8, upgradeToVersion8}` follows `{7, upgradeToVersion7}`, and version 7 still rebuilds Payroll from `OthersSchema()`. Because that schema text now carries DATETIME TEXT, a file upgraded from before version 7 may already get TEXT dates in Payroll, and version 8 must then leave them alone.

A test should open an Others file at version 7 with rows in each affected table and upgrade it. It should then check three things: the declared type of every date column is DATETIME TEXT, `typeof()` on stored dates returns text, and the row counts, constraints and indexes match what they were before the upgrade. It should also check that a newly created file has the same declared types, that the table descriptions agree with the schema, and that a date comparison in a WHERE clause against an ISO literal selects the expected rows.